The settings fuzz harness hard-codes the valid scale range as 0 to 4. A scale value that means "fill the screen" is now valid, and the harness would wrongly treat it as a fault. The harness should accept exactly the scales the game itself accepts.

Today the harness runs `parse_settings` on fuzz input and checks that a failed parse leaves `GameSettings` untouched. It also aborts if `scale` changes to anything outside 0 to 4. Those literal bounds duplicate knowledge that belongs to the presentation code. The parser can probably now store a fill-the-screen scale, which likely lies outside that range, so the old check would flag correct behaviour as a crash.

I will include `platform/present.h` and take the limits from there. A changed scale is then acceptable if it equals `FILL_SCALE`, or if it lies between `NO_SCALE_CHOSEN` and `MAX_SCALE` inclusive. I treat the fill value as its own case rather than widening the range, because it need not sit next to the whole-number scales. Using the named constants keeps the harness in step if the maximum changes. The volume checks stay as they are. I still need to confirm that the parser writes only these values, so that fuzzing pins down both that the fill scale is accepted and that other out-of-range numbers are rejected.